This file keeps a couple of small line helpers, a blank-line check and a single-line key matcher, that nothing seems to call any more. They clutter the code and may draw unused-function warnings. The rule that the line checks ignore everything from the first NUL byte is also undocumented and defined below the key-matching code that depends on it. I want the dead helpers gone and that rule stated plainly near the top, with no change in how any line is read.

Visible cuts a line at its first NUL with memchr and returns the whole line when there is none. IsBracketLine, HeaderName and MatchKeyAt's callers all work on that truncated text. MatchKeyAt's own comment already speaks of "a line's visible text", yet Visible sits further down, after LineLength, and has no comment. I'm moving it up next to IsLineEnd and giving it a one-line description, so the NUL cutoff is defined before anything relies on it. Its body stays exactly as it is.

IsBlankLine and MatchKey look like leftovers. MatchKey was only Visible plus SkipBlanks plus MatchKeyAt, so any caller can compose those directly. FindKey probably does something like that already, but I still need to check it. IsBlankLine counted a line as blank only when a CR or LF follows the leading blanks. A final all-blank line with no terminator therefore did not count, and that quirk goes away with the function. Before deleting either one I'll grep the whole project to confirm there are no callers, including any in tests or other files. If they sit in an anonymous namespace the build will flag anything I miss. If a test exercises them directly, that test has to go or be pointed at the remaining helpers.

Nothing about parsing should change, so the existing tests should pass unchanged. What they should pin down is that text after an embedded NUL stays invisible. A bracket after a NUL must not make IsBracketLine true, and a key after a NUL must not be found by FindKey. A line without a NUL must still be read in full.